Several test suites each carry their own private helper for asking whether some text appeared in the reported output. They go by different names (Reported in some fixtures, AnyTextContains in the archiver tests) and are written in slightly different ways, though all of them check whether any single reported line contains a given fragment. I want one shared way to ask this, used the same way in every suite, including the statement tests. Then message assertions read alike everywhere and nobody has to write the helper again for the next fixture.

Right now the statement tests check messages with Reported, for example "\\T.D(4):   Error: Index = 2 out of bounds array 'S'." or the bare "Error: Function should return value". I know of two fixtures that define Reported privately. The external-function fixture runs std::any_of over Texts() with a find on each line. The redefinition fixture does the same thing with a plain loop and an early return. The archiver test calls AnyTextContains instead. All of these mean the same thing: some reported line contains this fragment. They differ only in name and in where they live.

The cause is plain duplication. Each fixture needed the check and wrote its own, so the names drifted apart, and there is nothing stopping a fourth or fifth copy. The statement, declaration, external-function, redefinition and archiver tests all read reported lines through Texts(), so the check belongs next to Texts() in the shared test host or fixture base. I'll put one helper there and call it HasLine. I'd rather not keep the per-fixture copies under one new name, because that leaves the duplication in place. A free function taking the text vector is also worse, since every call would then have to pass Texts() in.

The meaning has to stay exactly as it is: a substring match within one line, not an exact match and not a search over all the text joined together. Many assertions depend on the partial match. "Error: Function should return value" carries no file prefix. The array-size checks start at "(1):   Error: ...". The FaultyStatementsAreReported rows build the prefix from std::to_string(declarationLines + row.line). Matching within one line also keeps a fragment from falsely matching across two adjacent messages. The archiver loop passes "Error: " for every truncation length, and that has to keep succeeding as it does with AnyTextContains. An empty fragment would match any non-empty output. No call passes one, so I won't add a special case.

In this file every Reported call becomes HasLine: the indexed-target bounds errors, the return-value error and warning, the unexpected return, the table of faulty statements, the argument conversion error and the uppercase-argument warning. The expected strings stay exactly as they are. Elsewhere, the protected Reported members in the external-function and redefinition fixtures have to go, and those fixtures, the declaration tests and the archiver test switch to HasLine. Wherever this file's Reported comes from, probably a fixture of its own or a shared base, it still needs a look so that no second definition is left behind to shadow or clash with the new one.

The helper needs to be a const member that the fixtures can reach through inheritance. Reported was const in both fixtures where I know its definition, so the new one should be too. I'll also check that std::any_of's header is included wherever the shared helper ends up. The external-function fixture may have relied on that include only for its own copy.

For tests, the existing assertions are the main guard. Every one that passed with Reported or AnyTextContains should pass unchanged with HasLine, with the same error and warning counts next to them. If one starts failing, that means the matching semantics drifted, not that the parser changed. It could also be worth a short test of the helper itself. It would check that a fragment in the middle of a line is found, that a fragment spanning two lines is not, and that a fragment that was never reported gives false.